Clicking the minus on the music volume widget in the options menu changes the value, but nothing checks that each click plays the menu's volume-step sound. The options test should confirm that five clicks give five step sounds. That way the audio feedback cannot quietly go missing.

The options test in MenusGame already clicks the music widget's minus five times, moving to the circle and stepping frames. It checks that the value ends at 3, but it says nothing about sound. I want to count calls to "EventInstance::start event:/Menu/Menu_VolumeMusic" through studio::inspect::CountCalls. I take the count before the loop and compare it with the count afterwards. Comparing the difference, rather than the raw total, keeps the check safe from starts of the same sound earlier in the test; other sounds, such as menu music or other widgets, do not match the counted string at all.

The one subtle point is timing. The sound for a click is probably delivered through the message queue a frame after the click. So the last click's start might not be counted yet when the loop ends. I advance one more frame before comparing. Then the test pins down exactly 5 starts: one per click, with none dropped and none doubled.